Three library components (the plugin program list, the library file list and the library button) each carry their own copy of the same listener bookkeeping: adding a listener under a lock, and notifying listeners in reverse order from a copy while stopping if the component is deleted mid-call. The two lists also duplicate the press-and-hold scrolling timing. The copies can drift apart, and a fix in one is easily missed in the others. I want one shared implementation of each behaviour, with no visible change to clicks, notifications or hold-scroll speed.

Today Plugin_File, QhsFile and LibBut each hold a juce::Array of listener pointers guarded by a juce::CriticalSection. addListener locks and calls addIfNotAlreadyThere. Each class has a private template callListeners that copies the array under the lock and walks it from the end. Before each call it checks a Component::SafePointer to itself, because a listener may close the window holding the component or delete it. LibBut also offers getListeners, which returns a copy under the lock. The three bodies differ only in the listener type, the component type, their comments and LibBut taking its copy through getListeners. Plugin_File and QhsFile also each keep holdScrolling, lastHoldStep, a file-local holdTickMs of 20 and a public holdStepMs of 200. Their timerCallback takes one step for each whole 200 ms since the last step, however late the tick arrives.

The cause is plain duplication, so I am pulling both patterns out. LibraryListeners<ListenerType> owns the array and the lock. It offers add, getCopy, and call(component, fn), which does the reverse walk with the SafePointer check. Passing the component in as a reference keeps the deletion guard generic. HeldScrollSteps owns the held flag and the last-step time, with start(now), stop(), isHeld(), takeDueStep(now) and a tickMs constant. The timer loop reduces to calling step while takeDueStep returns true. I could have made a common base class for the two lists instead. But the lists differ in what step means (step versus scrollStep) and in their other members, while LibBut shares only the listener part. Two small composable members fit better than a hierarchy.

Several edge cases have to carry over exactly. add must keep the old "only if not already there" rule, or a listener registered twice will get duplicate callbacks. call must still copy the array before calling out, so a listener that adds listeners does not break iteration. It must keep the reverse order and bail out as soon as the component is gone. In Plugin_File::mouseDown, code runs after the rowPressed notification, so the local SafePointer check there stays. takeDueStep must advance the last-step time by exactly one interval each time it returns true, not jump to now. That is how a late tick catches up with several steps while the cadence stays fixed. Unsigned wraparound of the millisecond counter should behave as the old subtraction did.

Beyond the two .cpp files and LibBut, both headers change. They include the new library headers, swap the array, lock and flags for the two members, and point isHoldScrolling at heldSteps.isHeld(). The public holdStepMs constants go away from both classes. Anything else that reads Plugin_File::holdStepMs or QhsFile::holdStepMs, tests most likely, still needs a look and must move to the shared constant. The file-local holdTickMs goes too, replaced by HeldScrollSteps::tickMs.

Tests should pin down HeldScrollSteps on its own. Nothing is due before one interval. Exactly n steps come due after n intervals in one late tick. stop() clears isHeld(). Restarting resets the baseline. For LibraryListeners, tests should check that duplicates are ignored, that calls run in reverse order, and that a listener deleting the component stops the remaining calls without a crash. Existing hold-scroll and click tests on both lists should pass unchanged.